Some source lines run past the column limit that the project's formatting style sets. One example is the condition that decides whether to rebuild the font operator in TPDFDocument::TextOut. The code should match the configured style, so that formatting checks pass and later edits are not mixed with unrelated reflowing.

In TextOut, the check that rebuilds the cached font operator is written on a single long line. It ORs together three conditions: `!fontOperatorBuilt_`, a size mismatch against `font_.FontSize`, and a name mismatch against `font_.ResourceName`. The logic is correct. The line is simply longer than the style allows, so it needs to be wrapped the way the formatter would wrap it. I break it after the second `||` and indent the continuation under the opening parenthesis. This keeps the operands and their short-circuit order exactly as they are. I could pull the comparison out into a helper or a named boolean, but that would be a real code change made only to fix layout, so I keep it to a pure rewrap.

Nothing about behaviour changes. The cached `fontOperatorName_` and `fontOperatorSize_` are still updated in the same branch. No new test is needed. The existing text-output tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.